The cellar can only be browsed one card at a time through "Cantina...". Users want a "Tutta la cantina..." view that lists every lot of every wine at once, and tests need to be able to reach that window and check it.

The file I'm editing is the test-access helper for the main window. TMainTestAccess already hands tests the cellar's window through cellarWindow_ and the cellar itself through cellar_. Each of these has a free inline wrapper in the talvesco namespace. The main window is gaining a wholeCellarWindow_ pointer, opened by WholeCellarClick from the new menu action or from a button in the cellar window. Tests need to inspect that window as well, so I'll add a static WholeCellarWindow accessor to the friend struct and a matching free wrapper. That keeps the same pattern as the others rather than making the member public.

The pointer stays null until the view is first opened. Table1BeforeClose hides the window but does not clear the pointer, and only the destructor clears it. A test should therefore check that the accessor is null before the action runs and non-null after it. It should also check that a read-only catalogue with no cellar leaves the pointer null, because OpenCellar returns false there.